The match-day screen and the cup overview have almost no test coverage of their own. Nothing checks that a new day starting right after the previous one ended keeps the screen open, that a fresh section starts empty, that several income messages in one row all stay until the day clears them, or that the winner board, toto rows and live view behave. The Champions League winner after the last group match day is also unverified in the overview. I want tests that pin all of this down so the screen can be reworked without these details quietly breaking.

The existing tests drive whole seasons through the turn sequence and only touch the overview in passing. They show that days run and the season ends. They do not show what the match-day screen, TSpielenF, handles on its own. My plan is one test that exercises the screen directly through the methods the game logic probably already calls: titel, tagBeendet, zeileZeigen, zeilenMeldung, siegerZeigen, the toto calls and the live calls. A second test plays far enough to finish the Champions League group stage and then reads the overview. Any of those calls that does not behave as the assertions expect still needs a look in the screen code.

The first risk is timing. tagBeendet probably closes the window after a short delay. If titel is called for the next competition immediately afterwards, that delayed close must not hide the new day. So I call tagBeendet, set a new title, wait briefly with QTest::qWait(60), and require the window to still be visible. At the very end I end the day again with nothing following it. I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 1000 ms, because the close is deferred and a plain check would race it.

For rows, I fill row 8 and then switch titles. The row's container must be hidden and its home text empty, because an empty row is not supposed to show. For messages, the edge case is two managers receiving a bonus in the same row. Each message is a name, two NL separators and the text. Both names must appear in bold in the row's label, so the second must not overwrite the first, until meldungenLeeren hides the label. I also check that zeilenOrt reports x as -1 when there is no main window, which I read as "centre on the match day".

The winner board must disappear on a mouse click. The toto rows must fall back to "-" once hidden, so stale results never carry into the next day. In the live view the manager's club is marked red. I pin that by expecting white text on Man1 and by checking that the spectator line is passed through unchanged. For the pitch I place three symbols and one incident name, and I expect symbolAnzahl to read 3 and the second incident panel to be visible. Hiding that incident must drop the count to 2, which shows the symbol tied to the incident goes with it. ballZeigen must update ball position, ball frame and player frame. Ending live mode hides the live panel.

For the Champions League, TageStillSpielen(30) should land exactly on ChlSpieltag 15, so I assert that first. Then the overview, with page 3 selected, must show the winner label containing "Champions League Gewinner der 1. Saison" and the day label "Spieltag 15". To avoid hard-coding a club, I take the leader from the table text: the second line, characters from offset 8 over 20 columns, trimmed. I require that name inside the winner label. The label is probably rich text, so I compare against the HTML-escaped form, because a club name with special characters would otherwise fail for the wrong reason.

Both tests start from a fresh setup via einManager with distinct seeds, 19 and 20, so they stay independent of the season tests around them. The overview is hidden again at the end, the same way neighbouring tests tidy up.